The limit on how large a desktop entry can be before it is refused is defined separately in two places: opening an entry in this file and resolving shortcuts in the platform code. The two copies can drift apart. There should be one shared limit, so both paths accept and reject the same files.

Today read_entry reads up to largest_entry + 1 bytes through linux_desktop::read_file_head. If more than largest_entry bytes come back, it fails with "not a desktop entry that can be started". largest_entry is a file-local constant of 1024 * 1024. LinuxPlatform::resolve_shortcut has its own private largest_entry with the same value and a nearly identical comment, and it returns nullopt instead. Because the numbers only agree by coincidence, changing one would make a shortcut resolve while the same file fails to open, or the reverse.

I am moving the limit into the linux_desktop namespace as kLargestDesktopEntry, next to read_file_head, which both callers already use. It probably belongs in that module's header. I keep the read-one-extra-byte check so oversized files are still caught without reading them whole. Both anonymous-namespace copies go away. A test should check that a file of exactly the limit passes and one byte over is rejected by both paths.